Screen readers cannot tell where files are dropped in the main window. The drop frame is announced as a plain border, and on the Linux accessibility bus it even shows up as a top-level frame. Users who cannot see it need it read as a named area, with its instruction text and a description of what a drop there does.

DropFrame is a QFrame subclass, and Qt gives a plain frame the Border role. Because of that, any name or description set on fraDrag either gets skipped by a screen reader or sits in an odd place in the tree. A per-widget setter cannot change the role. Overriding the accessible interface needs a factory, because Qt builds interfaces by class name. So I install a QAccessible factory that matches DropFrame's meta-object class name and returns a QAccessibleWidget with the Grouping role. For any other class it returns nullptr, so every other widget keeps Qt's default interface. I call installFactory in the constructor so it can't be forgotten. Installing the same factory again for each frame does no harm.

frmMain also has to give fraDrag its name, taken from lblDrag's text, plus a description. A test should walk the accessibility tree and expect fraDrag to be a Grouping named with the drag text, marked as described, and with lblDrag still present as a child beneath it.